The context-menu item's padlock is set as the item's checked and unchecked check-mark bitmaps. Those are drawn in the check-mark slot and do not respect the image's alpha. The item should show the padlock as a proper item image, drawn over the menu's own background at the right size.

Right now OfferItem inserts the item and then calls SetItemBitmaps with state.menuBitmap as both the unchecked and checked bitmap. Win32MenuTarget passes that straight to SetMenuItemBitmaps. Check-mark bitmaps are the wrong slot for an icon. The item image set through SetMenuItemInfoW with MIIM_BITMAP and hbmpItem is drawn by the menu over its own background, so a 32-bit premultiplied-alpha padlock blends in. I'm replacing the two-bitmap method on MenuTarget with a single-image one rather than keeping the old signature and just ignoring one bitmap. The old signature would keep suggesting check marks. The Win32 side maps MF_BYPOSITION in flags to SetMenuItemInfoW's by-position argument, and its result is not looked at, same as before.

FakeMenuTarget follows suit: its override takes one image, and the recorded Images entry keeps a single image field instead of unchecked/checked. Any fake-based test that checks those fields needs updating. The Wine test should read the item back with MIIM_BITMAP and compare hbmpItem to the bitmap. A second test should pin down the padlock image itself. At 96 and 192 dpi it should be a 32-bit DIB whose width and height are dpi/6. It should have some fully clear and some fully opaque pixels, and no colour channel above its alpha.